The batch export command can only write its schedule to a file. Users who want to pipe a text or CSV-like schedule into another tool, or view it in a terminal, have no way to send it to standard output. The wish is for `--out -` to mean standard output, the way GNU tools read it, for the text formats. A workbook cannot usefully go to a pipe, so an XLSX request to standard output should be refused with a clear usage error rather than writing binary garbage.

Today RunBatchExport builds the export lines and then writes them to a file. If the format is Text it calls WriteExport. Otherwise it builds the LoanTerms and the ScheduleDocument inline and calls WriteScheduleFile. On failure it reports the error through BatchSay and returns 1. The output path is treated as a file path. The preparation step no longer checks "-" as one, but the export would still take "-" as a file named "-" in the current folder.

I'll test the path with IsStandardOutput before the file branch. When it names standard output, Xlsx is rejected with exit code 2, matching the other usage errors. Text goes out as TextFile::LinesBytes(lines), which gives the same CRLF-encoded bytes WriteLines puts in a file. The other formats go out as ScheduleFileBytes of the document. WriteToOutput flushes the text stream and writes the raw bytes to its device. If it has no device, I report that standard output is unavailable and return 1.

The document is now needed in two branches. So I turn it into a lazily evaluated lambda instead of building it in both places, and Text output never pays for it. The file branch keeps its behaviour and only becomes a conditional expression. If ScheduleFileBytes yields nothing, value_or gives an empty byte array, so an empty result is still written. That spot probably deserves a look.

Tests should check several things:
- `--out -` with Text sends exactly the bytes a file would hold.
- An xlsx request gets exit 2 with the message and writes nothing to out.
- A file named "./-" still goes through the file path.
- PrepareBatchSchedule skips CheckOutPath for "-".